When the temporary directory cannot be made ours, for example because it is a link pointing somewhere else, lockFolders still places a lock file inside it. That writes into a location we don't control. Nothing should be written there, not even the lock. The failure should simply be reported by the clean-up that follows.

Right now lockFolders calls DPrivateDir::ensure on tempDir and ignores the result. The loop then locks every folder that exists and is not already held by tempDirLock. So if ensure rejects the temp directory but the path still resolves to a directory, dirExists is true. In that case tempDirLock.lock writes its lock file wherever the link leads. Beyond the logged error, the unsafeTempDir test only checks that the precious file survives, so the stray lock file goes unnoticed.

I'll keep ensure's return value and skip the temp directory's lock in the loop when it is false. The user data folder is left alone. I prefer this over returning early, because the existing comment says the clean-up afterwards does the reporting, and the other folders should still be handled. The skip applies only to the tempDirLock entry.

The test should assert that the link target holds exactly precious.txt, including hidden entries.